The transfer benchmark no longer fits how transfers are run now. It still drives downloads and read-backs straight from a library loader, and it keeps its own private copy of the timing host. When a transfer fails, it reports little or nothing useful. A failed download shows only the loader's last error, and a failed read-back says just "read-back failed" with no reason. The benchmark should run transfers the way the tool itself does, through a programmer. The timing host should be shareable with other benchmarks. Both failure messages should say why the transfer failed, so a broken benchmark run can be diagnosed.

Today `main` builds a `kw::SystemLibraryLoader` from `KW_BENCH_LIBRARY_DIR` and hands it to `kw::runDownload` and `kw::runReadBack`. `BenchHost` is defined inside the file's anonymous namespace. It stubs out every message and progress hook and only does real work in `pause`. There it either calls `std::this_thread::sleep_for` or `kw::preciseSleep`, depending on `plainSleep`, and it records the smallest actual-minus-nominal margin in `shortestMargin`. A failed download prints `loader.lastError()`, and a failed read-back prints a bare "read-back failed".

The transfer code around it has moved to a `Programmer` abstraction. Hosts now work with programmers (there is a `ProgrammerFactory`, "one per transfer"), and the loader sits behind a programmer rather than being the thing a transfer talks to. So I wrap the loader in a `kw::DlProgrammer`, which takes it as a `std::make_shared` pointer, and pass that programmer to both runs. Once the loader is owned inside the programmer, `loader.lastError()` is no longer a natural place to ask for the reason. The failure reason should come through the host instead. That means the host needs a `failure` string, which I then print for both download and read-back failures. Giving the read-back failure a reason too closes an old gap.

I'm moving `BenchHost` out into a shared `bench_host.h` under `kw::bench` so other benchmarks can reuse the same timing host, and pulling it in with a `using`. That is better than growing the local class with failure tracking. `<thread>`, `programmer/Pause.h` and `programmer/ProgrammerLibrary.h` go with it. I'm assuming `DlProgrammer.h` brings in what `Transfer.h` used to provide, but that needs checking when it builds. The moved class must keep exactly the same pause behaviour: the `plainSleep` switch, `preciseSleep` as the default, and the same `shortestMargin` bookkeeping. The benchmark's numbers depend on those. The `quiet` host used for read-backs must also expose `failure`. The shared header probably needs to fill `failure` from whatever failure hook the host interface offers now, and I still need to look at what that hook is.

To check the change, the benchmark must still build and run through `bench/transfer.sh build-release` with the same timing method. I'll also point it at a library directory where the transfer fails and confirm that both the download and the read-back messages carry a non-empty reason rather than an empty string.